The test that starts the program twice and expects the second launch to exit quietly hard-codes its own 30-second waits. Its patience should come from the same place as the rest of the suite's real-program tests, so slow machines are handled uniformly and the value is tuned once.

This test launches the program, waits in shows() for a line reading "shown", then starts a second instance and expects it to finish normally with exit code 0 and no output. Both waits use a literal 30000 ms: the loop around waitForReadyRead and the waitForFinished on the second process. The CUPS tests and their helpers use a mix of 10000 and 30000. When a loaded machine needs more time, each of these numbers has to be found and changed separately, and they drift apart.

RealProgram already exposes kPatienceMs, which it uses when waiting for the window manager. So I include realprogram.h and use that constant for both waits, rather than adding a second constant local to this file. The assertions stay the same. Only how long the test is willing to wait changes. The CUPS tests move to the shared value as well. Nothing new needs testing: the existing checks on the second instance's exit still pin the behaviour.